A parallel or trap load whose admittance is tiny but not exactly zero, such as a lossless circuit near resonance, yields an impedance beyond the open reactance or infinite. Combining parallel loads also records an open circuit as an infinite resistance that no record can hold. Both should give a proper, finite open circuit.

Today RLCimpedance treats RLC_PARALLEL and RLC_TRAP as open only when the admittance Y is exactly zero. When the elements nearly cancel, or Y is simply very small, 1 / Y lands past the open reactance of 1e308 or overflows. Separately, ParallelLoads::Combination describes an open circuit as {resistorKind, HUGE_VAL, 0, 0}, an infinite resistance that no stored record holds. I want one threshold: if the magnitude of Y is not above 1 / kOpen, the result is the open reactance. I write the test in negated form so that a NaN admittance also counts as open. I put this in a shared helper used by both kinds, because the trap needs the same guard.

For a storable open record, I use a parallel circuit with no elements. RLCimpedance already maps that to the open reactance at every frequency. I declare OpenCircuit() in this header, next to LoadCircuit, so the combining code can use it in place of HUGE_VAL. In Combination, infinite R or L values, fixed impedances and series members should also collapse to an open circuit or a dropped branch. The header comment needs to describe the wider open condition for both kinds. Tests should pin down three things: a near-resonant lossless parallel or trap circuit gives {0, 1e308}; OpenCircuit() yields RLC_PARALLEL with all zeros; and an infinite resistance branch combines into a finite record.